Passing an Int64 to a host Delphi method whose Self is in EAX and a second value in EDX should not need the value's address and a byte count handed to the generic stack-copy call. The value should be passed directly as its two 32-bit halves, so this common call stays simple. The Delphi side must still receive the same 64-bit value.

Today CallHostInt64 goes through QmHostCallRegister. It passes Self in EAX, `edx` in EDX, zero in ECX, and a pointer to the local `value` with `sizeof value`, so the generic thunk copies those eight bytes onto the callee's stack. That works, but it takes the address of a local and runs the general byte-copy path for one fixed-size argument. The project also seems to be moving away from library-style copying, as in the DfmReader name copy. I will declare a dedicated extern "C" entry point that takes EAX, EDX and the low and high dwords as plain 32-bit values. ECX is not used by this call shape.

The split must be done through uint64_t so negative values keep their bit pattern. The stub, probably an assembly routine that still needs writing, must push the high dword first so the low one sits at the lower address. Under the register convention the callee pops the eight bytes, and the stub has to allow for that. A test should round-trip values whose halves differ, values just above 32 bits, and negative numbers through a real Int64 setter.